On musl, the daemon still calls the byte-order library routines (htons, htonl, ntohs, ntohl) when it handles FTP passive replies and builds PORT and EPRT commands. Each of these is an out-of-line libc call, so each one adds an import to the daemon. The FTP data-connection code should do these conversions without any library calls. The addresses it parses and the commands it sends must stay exactly as they are now on both little- and big-endian hosts.

pasv_address reads six numbers from the passive reply. It packs the first four into a host-order 32-bit value and passes it through htonl into sin_addr.s_addr. It joins the last two into a port and passes that through htons. port_command goes the other way: ntohl and ntohs turn the stored address and port back into host order, and it prints them as the six comma-separated fields. eprt_command uses ntohs only for the decimal port after inet_ntop formats the address. Each of these calls resolves to a musl library function, so each one adds an import to the daemon.

The shared socket-address header is getting a pair of constexpr helpers, one for 16 bits and one for 32 bits. They return the value unchanged when std::endian::native is big and byte-swap it with the compiler builtin otherwise. The conversion is its own inverse, so one helper per width covers both the hton and ntoh directions. Each call site becomes a direct swap of the matching width, and I keep the existing shift-and-or packing so the byte layout stays easy to read. I could instead write the reply bytes straight into s_addr, but that would only fix the address path and would read less clearly next to port_command. The header's sock_addr_port and set_sock_addr_port use the same helpers. Nearby files are losing other libc calls in the same pass, such as strdup, strncasecmp, inet_addr and signal.

On a big-endian host the helpers do nothing, which matches what the library calls did there. The cast to uint16_t on the joined port stays in place. A test should parse a passive reply and check that both the address octets and the port come out in network order in the sockaddr_in. It should also check that formatting PORT and EPRT from a sockaddr gives back the same octets and the same decimal port. A static_assert that the helpers swap a known value on little-endian targets would catch a wrong width.